When a hint bubble starts closing, or has closed, its Ok button keeps the place and hover it had in the bubble's last picture. A press there is still taken by the gone bubble's button. The book menu's back button often lies beneath the fairy's last bubble, so it misses the press and the bubble may even post its Ok.

From the moment a bubble starts to close, a press where its buttons were should go to the menu button beneath. The bubble's own buttons should post nothing.

Right now HintWidget::MouseDown decides whether the press is on the bubble's own button with `state == kSteady && OwnButtonUnderPointer()`. OwnButtonUnderPointer relies on the buttons' hover and hit rectangles. Those stay at the last drawn places while the bubble fades out after Hide. The state check alone does not let go of them, so the press never reaches menuButton. Later, `elementList.MouseDown(p)` also runs with only the state check in front of it, so a stale Ok can still act.

The closing bubble's hit rectangles stay where they are, so I won't clear them or the hover at Hide. Instead I gate on whether the bubble is actually up: `up = state == kSteady && boxShown`. The own-button priority needs `up`, and so does the call into elementList. Once boxShown goes false, the press falls to menuButton first. If the menu button declines, the bubble's elements still get no chance. The other paths stay as they are: the return on a non-steady state, freezeTime, and the HitTest / !boxShown fallthrough to Widget::MouseDown.

The test puts a menu button under the whole screen and shows an Ok bubble. It draws the bubble, then hovers the Ok button and checks that hover holds. Next it sends Hide and checks two moments: closing (boxShown still true by the test's own assertion, yet it counts as closing) and closed after a further step. In both, it draws at fading alpha so the rectangles stay. Then it presses on the Ok centre and expects the journal to hold only "R.down", with no posted message starting with "Ok:".